The question-list model keeps its own rule for which question types are grouped (B, A3, A4), and it compares type strings directly. The answer panels and the catalogue filters each keep a separate rule about type names. Because these rules are scattered, they can drift apart, and a grouped question could end up numbered or titled in one place differently from how it is treated in another. I want the list's grouped-type decision to follow the same single rule the rest of the app uses. Numbering and "此题为…型题" titles must not change.

Right now QuestionListModel has a private static helper, isGroupedType, that returns true when the type string equals "B", "A3" or "A4". Two places use it. numberText uses it to decide whether a row with answer letters covers a range ("第n题--第m题"). append uses it to choose between the "此题为X型题" title and the tg field. The logic is correct. The problem is that it is a local copy of knowledge that other modules also need. Answers::panelFor is moving to QuestionType::kindOf with a Kind enum that lists B, A3 and A4 separately. QuestionFilters now takes its type list from QuestionType::slotNames. A shared classification already exists in data/QuestionType.h.

So I'll drop isGroupedType from the model and call QuestionType::isGrouped instead, including the header. I could keep the member as a thin wrapper that forwards to QuestionType, but that just leaves a second name for the same rule, and someone would eventually edit the wrong one. Writing isGrouped myself as a comparison against kindOf's B/A3/A4 would also work, but the predicate belongs with the classification. The declaration of isGroupedType in the model's header has to go too. I still need to check whether anything outside this file calls QuestionListModel::isGroupedType; if so, it should move to the shared function.

Edge cases stay as they are. The comment in numberText explains that a grouped row with an empty answer counts as one question, so the `!answer.isEmpty()` guard stays in place. What I do need to confirm is that QuestionType::isGrouped matches exactly the same strings: "B", "A3" and "A4", compared case-sensitively and without trimming. If it normalises more loosely, for example lower-casing, rows that used to be numbered singly would start getting ranges. The title path depends on the same predicate, so any difference would show up in both places at once.

The rest of this file's edits are formatting only: the empty constructor body, the wrapped Headers array and the split fieldIndex declarations. They should keep exactly the same values and order, so no behaviour changes there.

A test should pin down numberText for each grouped type. With an answer of length 3 at p=1 and offset 0 it should produce "第1题--第3题". The offset should advance so that the next ungrouped row is numbered correctly. A grouped row with an empty answer should count as one question. A non-grouped type such as "单选" should never produce a range. For append, grouped rows should get "此题为A3型题" and others should get tg. It is also worth asserting that a lower-case "a3" is not treated as grouped, so that any change in how strictly types are matched gets noticed.